Each manual test harness program repeats the same setup code: redirecting QSettings into a temporary folder, mouse-event and drag helpers, wait loops, and check reporting. The harnesses should share this support instead of keeping copies, so a fix to one helper reaches every harness.

In this harness, main creates a QTemporaryDir and calls QSettings::setPath twice, once for NativeFormat and once for IniFormat at UserScope, so the run never touches the user's real settings. Other harnesses have the same two lines. Some also carry their own sendMouse and drag copies, and the copies already differ: one dispatches double clicks and the other does not. One harness also has its own waitFor, Check and xdotool plumbing. I am collecting these into a shared harness_support header under a harness namespace. This file only needs the settings redirect, so it calls harness::useTemporarySettings(settingsFolder) and drops its QSettings include.

The QTemporaryDir has to stay alive in main for the whole run. That is why I pass the directory object to the helper instead of letting the helper own one. The build probably needs harness_support added to each harness target; that still needs a look. To check the result, run the harness and confirm no settings file is written outside the temporary folder.